Every numbered failure in the program is reported the same way: the standard error report, shown left-aligned in the message window. Yet each caller builds that report and chooses the alignment on its own, often as a bare 0 or 2. The title-bar buttons have the same problem: each window works out their position from the right edge by hand. I want one place that says how an error is shown and where each title-bar button stands, so the windows cannot drift apart.

Today ApplyWindowSkin works out each title-bar button's position itself. It moves the close button to w minus ButtonStep, the minimise button to w minus twice that, and help to w minus three times that, all at ButtonTop. SkinnedWindow::addCloseButton repeats the close-button arithmetic separately. If the step or the order ever changes, the two places can disagree. So I want the skin parts header to own this: a place number for each button, counted from the right, plus a constexpr helper that turns a window width and a place into a QPoint. ApplyWindowSkin's placeButton lambda then takes a place instead of a raw offset. The positions come out the same as before: place 1 gives w − 25, and so on.

The second piece is the error report. Callers currently pass ErrorReport's result to ShowMessage with alignment 0, or with the AlignLeft constant from the text module. I'm adding ShowError(number, description, hint) next to ErrorReport, which shows the report left-aligned. I'm also giving the alignment and topmost flags named enums in the module header, so the remaining ShowMessage calls stop passing magic 0 and 2. The enum values keep the old meanings: 0 left, 1 right, 2 centred, and −1 or 0 for on top. That keeps existing qint16 arguments valid.

Callers in the info form, the text-file window and the main form's comm error path switch to ShowError. A test should check that ShowError, with a message observer set, delivers exactly ErrorReport's text at alignment 0. It should also check that titleButtonAt matches the old offsets for a given width.